The line plot and the stem plot share one frame, but the shared code tells them apart with a two-valued switch. Pop-out behaviour, automatic axis ranging, the constructor and the axis buttons all branch on it, and every handler unpacks a raw argument list by position. Adding another plot class would mean editing each of those branches. I want each plot class to describe its differences once, in its own file, and to build on the frame without the frame knowing which plot it is. The existing line and stem plots must behave exactly as they do now.

Today the shared frame carries an enum with two values, Line and Stem. `construct` and `constructorParams` take it. So do `addAxisButtons` and `addPopOut`. `applyAutomatic(self, kind, axis)` uses it to pick how an axis with an equal stored pair gets its range. The pop-out branches on it twice: a Line pop-out first closes the earlier pop-outs, while stem pop-outs pile up, and it calls either "plot" or "stem" on the new axes. The button handlers keep their own private `Axis` table. `shownLimits` takes the attribute names and an axis letter separately. Every handler reads `a[0]`, and some also `a[1]`, out of an `Args&`. None of this scales past two plots. Each new plot would add a case to every branch, and positional argument access hides which parameter is which.

My plan is to replace the enum with one record per class. It holds the class name, how `__init__` is defined, the class's own state and whether that state is stored before the data attributes or after the crosshair's, its data ports, its rule for automatic axes, the Axes method the pop-out draws with, and whether a new pop-out closes the earlier ones. The frame gets a single entry point that builds and binds a class from that record. The alternative of keeping the enum and adding cases keeps the coupling I want to remove. The record also keeps each behaviour flag next to the class it belongs to. For the automatic rule I use a function pointer, not a flag. The two rules I see, the finite range of the stored samples and matplotlib's own fit, become named functions (`fitToData`, `fitByLibrary`). A class picks one of them, and a later class can bring its own.

The `Axis` description moves into the header as constexpr values, so the buttons, the crosshair and the automatic rules all share it. It gains a field naming the stored samples the axis shows, which `fitToData` needs. `shownLimits` then takes an `Axis`, and since the attribute names are plain strings, the button code goes through `key()`. The constructor becomes a template over the two log-axis parameter names, so a class can name them its own way while still storing them as xscale and yscale. The handlers switch to typed `Self` and `Arg<...>` parameters. The reset buttons receive their event as `event1` and the others as `event`. The parameter name is a template argument, so the loop has to choose between two instantiations.

I also lift the steps the data ports share into the header. These are the abscissa of a 2DX payload, the int placeholder that is stored but not drawn, the length check, a fitted replace with a pluggable draw function, the fast ports, and the render-and-forget and render-and-remember tails. Each class's ports then stay short. `checkSameLength` loses its port argument. I still need to check how its error names the offending port, so the message users see stays useful.

There is one lifetime hazard. The handlers capture the record by reference, so each record must have static storage duration, and I have to make sure every plot file defines its record that way. The storage-order flag matters because setLogScales reads attributes that must already exist. Crosshair behaviour should not change: an automatic axis still reads the range it shows, not its equal stored pair.

Tests should pin that both classes keep their constructor signatures and that the title is still accepted. A reset button should restore the constructor's pair. When that pair is equal, the axis should get the range the next replace would give it. A second line pop-out should close the first, while stem pop-outs accumulate, and each should draw with the right method. The crosshair read-out should follow the shown range on automatic axes. Mismatched t and x lengths should still be refused.